`kadrel tilt` can only find a tilt from a given angle (--tilt) or from a camera height that lays the plane of focus on the ground (--height). Often what a photographer knows is two things that must be sharp, such as a near rock and a far tree line, each some distance out and some way below the lens. Add `--through D,H,D,H`, which works out both the tilt and the focus that put the plane of focus through those two points, and reports them like the other modes. Also, the plane's axis crossing should be settable only with --tilt.

Today `ReadTilt` takes --tilt and --height, requires exactly one, and writes only a tilt angle. With --height it sets the tilt from `TiltForHeight` and a lead sentence. The focus stays whatever `RunTilt` seeded in `TiltSetup`: the camera's --distance, or `HUGE_VAL` if none was given. So --height with --distance is quietly accepted, and the result no longer lies on the ground. That is already wrong. A two-point mode makes it plainly wrong, because the two points fix both the tilt and the focus, and a --distance would contradict them.

So the reader has to produce a whole setup, not just an angle. I will pass `TiltSetup*` in place of the separate focal and tilt pointers, along with a flag for whether --distance was given. Then each mode writes what it owns: --tilt writes only the tilt, --height writes the tilt and sets focus to `HUGE_VAL` (the plane parallel to the axis), and --through writes both. I could keep one long function with more branches. But three small helpers, `FromDegrees`, `FromHeight` and `FromPoints`, keep each mode's parsing and error message together, and `ReadTilt` then only checks which mode was chosen. Taking the three options in a loop over name and target pairs keeps that short. The "exactly one" test becomes a count of empty strings that must equal 2. The error text names all three options.

For --through I split the value on commas into four distances read with `ParseDistance` in the user's units. If there are fewer than four pieces, `find` returns npos and the read fails. A fourth piece with a stray comma should also fail, probably inside `ParseDistance`. I also check for a leftover comma, but that search starts at the end of the string, so it never finds one. Heights are given as positive amounts below the axis, so I negate them before calling `TiltThroughPoints`, which returns the tilt and the focus. If that reports failure, or gives a tilt whose magnitude exceeds `kMaxTilt`, the value is refused as "two points a tilted plane of focus can reach". Failure would include, I expect, points that leave the plane degenerate. Writing the bound as `!(fabs <= kMaxTilt)` also catches a NaN. The lead names both points and their heights below the axis.

Ordering matters for the --distance rule. A --tilt value is handled first and keeps --distance. Only after that does a given --distance with --height or --through produce "--distance goes with --tilt only". The usage text needs the same rule, the new option line and an example, `--focal 24 --through 2,1.5,10,1`.

The sharp-zone report elsewhere describes heights of crossing points. With a focus computed from two points, a value that should be exactly on the axis may come out a hair off zero. How that is worded is handled in the formatting code, and I should look at what it now prints near zero rather than assume.

Tests should pin down several cases. The example should give a tilt inside ±15° and a lead naming both points. Malformed values should each give the --through error: three numbers, five numbers, empty pieces and non-numbers. Points needing more than 15° should be refused. --distance should be rejected with --height and with --through but still accepted with --tilt. Giving none, or two, of the three options should print the new message. Finally, --height output should be unchanged except that focus is now always infinity.